Date stamps that get inserted into an entry read the system time directly, so tests cannot control them and they can disagree with the injectable clock that "today" uses. Today's date and the date stamps should come from one injectable local date-and-time source, and tests should be able to fix it.

Right now TStartupEnv::clock returns only a TDate. Now() returns that date, and ActToday uses it. InsertDateStamp skips the clock entirely. It calls std::time and localtime_r and passes the resulting std::tm to FormatDateStamp. That means a test can fix "today" but not the stamp, and the stamp needs a time of day that a TDate does not carry. I could add a second injectable hook just for stamps, but two sources could drift apart. The better fix is to widen clock to return a TDateTime. ActToday then takes its .Date, and the stamp is formatted from Now() through FormatDateTime.

Several other places have to change as well. The default clock in the constructor should become LocalDateTime(). The test fixture should wrap its fixed date in TDateTime{...}. The <ctime> and QDateTime includes are probably no longer needed. While I am in these files I will also route AskDate and the window title through the shared date-pattern helpers instead of asprintf and QDate parsing. A test should pin down that a stamp inserted with a fixed clock shows that clock's date and time, and that ActToday still moves to the clock's date.